Whenever the word list is checked for rows a format cannot hold, or is saved, every row's word, reading and baseform are first copied into a fixed-size entry, NUL and all, and only then examined or written. This copy happens for every row, and it depends on each text fitting that entry. The checks and writers should read each row's texts directly as the table holds them. The files written and the problems reported must not change. The pool file's baseform handling should also split a baseform into symbols the same way whether it is checking the row or writing it.

Today `FindUnwritableRows` and `SaveWordFile` each keep one `WordEntry` and call `CopyRowTexts` for every row. That function memcpy's each of the three `WordRowText` views into the entry's char arrays and adds a NUL. Its comment relies on a row holding at most 255 bytes of each text. Only then does the format's `rowProblem` or `appendRow` run, and both take a `const WordEntry&`. For the pool file, `BaseformProblem` and `AppendPoolFileRecord` then read the baseform back through a `string_view` anyway. So the copy buys nothing but the fixed layout.

I'll add a `RowTexts` of three `string_view`s and make it the parameter of the `FileFormat` function pointers. `TextsOf` builds one straight from the table, and `FindUnwritableRows` now needs `std::string(row.word)` where it stores a name. I'm giving `RowTexts` an implicit constructor from a `WordEntry`, so code that still holds an entry can keep calling these functions. Every other format's `rowProblem` and `appendRow` (Julius and any others) must take the new type too. That still needs a look across the project. So does any code in them that assumes a NUL after a field, since a table view carries none.

In the pool file, symbol splitting is written out twice. `BaseformProblem` splits with `find(' ')` after a separate front, back and double-space test, and `AppendPoolFileRecord` repeats the same loop. I'd rather have a single `ForEachSymbol` that hands over every stretch between single spaces, empty ones included. An empty symbol then means a leading, trailing or doubled space. That replaces the separate spacing test rather than sitting beside it. The old order has to hold: spacing was reported before unknown symbols, so I collect both flags in one pass and let `kBadSpacing` win. An empty baseform still returns `kEmptyBaseform` before any splitting. The writer skips empty symbols. For an empty baseform it is called once with an empty view and writes nothing but the NUL, as the old loop did. Only rows with no problem reach the writer, so every symbol it meets has a code.

A few edge cases matter for tests. A baseform with a leading space, a trailing space or two spaces in a row must give `kBadSpacing`, and it must still do so when it also holds an unknown symbol. A single unknown symbol among valid ones gives `kUnknownSymbol`. A clean baseform gives `kNone`. Saved pool file bytes should come out exactly as before for a small table. The same row should get the same problem whether its `RowTexts` comes from the table or from a `WordEntry`.